The map test bench's board setup only brings up the fixed 0xC446 simulated board. A test that needs a different board, such as a QM583 receiver, has to repeat the teardown, attach and connect steps by hand. The bench should let a test put any simulated board alone on the kit and connect to it under a chosen product id, with the default board setup working as before.

Today attachBoard() resets the kit and builds a SimBoard with BoardVendorId and product 0xC446. It sets read-only masks on registers 1 and 14, attaches the board, and opens simulatedCommunication(0xC446). It then connects and clears the kit log. A test like superUserRoadOnQM583 that wants a SimReceiverBoard instead has to do all of this itself: disconnect, reset, attach, build a communication object and connect. That duplicates the bench's logic, and the copy skips the log clear the bench does.

I'll split it. The parameterless attachBoard() keeps building the fixture board with its masks and delegates. A new overload takes a shared_ptr<SimBoard> and a productId. It resets the kit, moves the board into the member (which needs <utility>), attaches it, opens the communication for productId, connects, clears the log, and returns whether the connect succeeded. It still returns false if the attach fails. The QM583 test can then call detachBoard() and the overload. That should be checked: it now gets a cleared log, and the default path should behave exactly as before.